The "window is gone" refusal for window actions is written out by hand in three places: twice in the channel window code and once in the application's window-action bridge. If the wording or category drifts, callers see inconsistent errors for the same condition. One shared definition is wanted, so every path reports it identically.

Today ChannelWindow::carry_out builds Error{"WindowAction", "the window is gone"} when it is no longer attached. perform_window_action builds the same error again when on_main refuses the task, and the Application bridge lambda in make_channel builds it a third time when window(label) finds nothing. These are three copies of one literal for one meaning. Nothing ties them together, so an edit to one silently diverges from the others.

I'll declare a window_gone_error() in the ipc header, next to WindowAction, with a comment saying it covers a window that closed or was never there. I'll define it in the channel window source and call it from all three sites. A named constant Error object would also work, but a function keeps Error construction simple and avoids static-initialisation questions. The "takes no window actions" error stays inline, since it appears only once. A test should check that a detached window, a refused main-thread post and a missing label all give the same category and message.